When the cut template is laid out on paper sheets, a part whose label is wider than the printable part area widens the packing for the whole page. Other parts can then be placed outside the part area. On sheets, every piece should stay inside its page's part area. The single canvas layout should stay as wide as its widest block.

Today layoutTemplate computes widest as the largest of the area width, every clip width and every label width. It builds the Packer with that width whether or not the layout is paged. On a canvas this is right, because the canvas simply grows. On sheets it lets a shelf run past layout.area.width(). So a long label does more than overhang on its own: it lets the packer put further pieces beside it, beyond the area. Clamping the label text or widening the area would hide the problem or change the page geometry. I choose instead to give the Packer the area width when paged and keep widest for the canvas.

The edge case is a block that is wider than the area by itself. I expect the Packer then gives it a shelf of its own, but I still need to check how the Packer places an over-wide block. The fuzz target should pin this down. In both layouts, every piece should lie inside its page's part area and show a part of its part, and every part should have a piece.